The battle-state summary text, along with the labels behind its choice lists, is built from Japanese literals in the code. Status names, stat names, the HP unit labels, hazard and field flags, the side captions and the separators all live there. That leaves the text unreachable for translation, and the English words would come out in Japanese word order. Every user-visible word in this text should go through the project's UI-text translation, with the words a translation may reorder written as whole templates. The Japanese output should read exactly as it does today.

Today statusConditionName and stageStatName return const char* pointing at Japanese literals. hpUnitChoices has "％" and "実数値" written inline. sideParts and battleStateSummary make their sentences by concatenation: "もうどく" plus the turn count plus "回目", "HP " plus the number plus an optional "％", hazard names followed by a "（交代で登場時のみ）" suffix, and captions such as "攻撃側：" stuck in front of the joined parts. None of this passes through translation. Because the word order is fixed in code, a translator could not reorder the sentence even if the strings were extracted.

The project already has text/ui_text.h, which the sibling text files are starting to use. It offers uiText(context, source), fillText(template, args) with %1-style placeholders, and UI_TEXT_NOOP for marking literals that sit in static tables. I use "BattleState" as the context. The two name functions now return std::string, since a translated string cannot be a static const char*. The callers probably cope, because sideParts already concatenates stageStatName with a std::string. Other call sites of these two functions and of statusChoices still need a look in case they hold the pointer.

The static arrays of names (the stage stats, the onIt side flags, the field flags) keep const char* sources marked with UI_TEXT_NOOP, so the extractor finds them. The lookup happens at the point of use via uiText. That keeps the constexpr array valid, and the translation follows the current language. Calling uiText directly inside a static table would freeze it at first use.

Where a number or name sits inside a phrase, I turn the phrase into a template: "もうどく%1回目", "まきびし%1", "攻撃側：%1", "HP %1％". The hazard suffix becomes a wrapping template "%1（交代で登場時のみ）". When switchingIn is set it is just "%1", so stealth rock and spikes are formatted the same way in both cases. For HP, only the percent form goes through uiText. The plain form "HP %1" stays a bare template, since it has nothing to translate beyond the digits. The output is unchanged for both forms. The separators "・" and "　", and "なし" for an empty summary, also go through uiText, because other languages will want ", " or a plain space. The groups array changes to std::pair<std::string, std::string> so it can hold translated captions. Its empty check still runs on the joined parts, so a side with nothing set is still left out.

A few edge cases. An out-of-range stat still returns an empty string, not a lookup of "". Status None still returns the translated "なし", and the fallback after the switch stays "". The spikes text nests one fillText inside another. That works whether or not fillText does a single substitution pass, because the substituted count contains no '%'.

A test should pin the untranslated output byte for byte. Cases: a badly poisoned side with toxicTurns 2; HP shown as a share and as a real number; a nonzero stage; stealth rock and spikes with and without switchingIn; every flag set; and a fully neutral state that yields "なし". With a test translation loaded, the captions and the hazard suffix should show reordered output.